When the main code table has codes longer than the longest code length the settings allow, the rules that commit at the code length are withheld, but the rule that commits at a unique candidate is still offered. That rule looks one key ahead, so with such tables it can commit before a longer code is finished and cut it short. It should be withheld the same way, and the note shown for such tables should say that neither length-based nor unique-candidate commits work there.

Today `commitRuleOffered` refuses only indices 1 and 2 when `longestCode_` exceeds `kLongestCodeLength`. Index 4, the unique-candidate rule, stays available, yet it cuts longer codes for the same reason: it acts on what the next key would do. I am adding index 4 to that same condition rather than writing a separate check. `followLongestCode` already drops `fourCode` back to 0 when the current rule is not offered, so a user who had chosen rule 4 on such a table falls back without any extra code. I am also rewording `codeLengthNote` to name the unique-candidate case. Separately, `followLongestCode` will now write `codeLength` and save only when the clamped value actually differs, which avoids a needless save.

In the test that runs every rule over long-coded tables, the expected offer becomes `rule == 0 || rule == 3 || c.lengthRules`. For tables without length rules, only rules 0 and 3 remain, and both `commitRuleOffered` and `setCommitRule` must agree on that. I am also updating the case table's comment so the third rule is listed among those that `lengthRules` governs.

The double-pinyin round-trip test currently builds its `CodeTablePage` only partway through. It should build the page up front and call `setCodetableInUserDict(true)` before typing the learnt words. That way learning does not probably hinge on whatever that setting's state happens to be after the earlier steps. The later part of the test can reuse the same page for `willAppear` and `setCommitRule(2)`. The test should still pin down that the learnt words keep their order after a visit to the double-pinyin tab and back.